Samples that arrive from the server can sit in memory with no bound before they are written and registered in the catalogue. A crash then loses an unknown stretch of data. A slow stream, or a link that goes quiet, makes this worse. I want a FLUSH setting, in whole seconds, that caps how long a received sample waits before it is on disk and in the catalogue. At the end of a run I also want a per-stream summary of what was kept.

In Acquire, run_clock.Tick() is called as soon as a unit arrives, before DecodeRecord buffers it into the table. The clock already reports silence and feeds the watchdog, but nothing bounds how long buffered samples wait. Segments are written when they end or at Finish. I will have RunClock own the wait. Acquire hands it settings.flush_seconds, the table and the writer through a FlushHeldAfter call. The clock then notes when the table first holds samples and flushes everything once that wait passes. Moving Tick after the buffering matters. A sample's wait should count from the moment it is in memory, or the first unit would only be seen as held at the next Tick. Flushing all streams together keeps streams of every rate in one commit, so I don't need a timer per stream. The clock already runs through silence, so a quiet link still gets its wait cut.

Before writer.Finish, I reset the flush to 0 with null pointers. That way the clock cannot touch the table or writer while the run is being torn down. In RunLogger, after the link closes, table->ReportStreamEnds() prints the kept samples, rows, gaps and drops per stream. LoadSettings must reject a bad FLUSH instead of quietly changing the bound. Tests should pin down a few things: a sample is written within the flush window, a silent link still flushes, and the end-of-run lines appear.